Opening a game data file goes wrong when the name resolves to something other than a regular file. A named pipe sitting where a level file belongs can be read as if it held level data, and saving to that name can replace the pipe. Only regular files should open for reading or be replaced by a write. Error messages also show paths with mixed slashes, such as "../game\Data\Mission.qva". They should use one separator style throughout, so users can read them and copy them back.

The path resolution tests already check case-insensitive lookup of names like "game\\data\\level1.qva" and handling of a leading backslash, but nothing checks what kind of file the name lands on. A FIFO is the awkward case. With no writer, an open for reading waits. With a writer, it opens and reads whatever arrives. A write that works by replacing its target would put a regular file where the pipe was. I want FileHandle::Open to refuse anything that is not a regular file, in both "rb" and "wb". For reading, that means checking the opened descriptor rather than trusting the name. For writing, the check has to happen before any replacement.

The test creates Level1.qva as a FIFO and holds an O_RDWR|O_NONBLOCK writer on it, so an open would not wait and a refusal is a real refusal, not a hang. After both opens fail, stat must still report a FIFO, and the folder must list exactly Globals.qva and Level1.qva, so no leftover temporary file. For display, PathForDisplay turns the backslashes into forward slashes when the path already uses a forward slash. Paths written only with backslashes, including drive-letter ones like "C:\\game\\DAZedirad.qvf", stay as they are. The start-up library message now includes the library path, so it probably should go through the same display rule.